The names of system events (type 16) live with the system events window code, so anything else that labels events, such as the general event texts, has to reach into that view module to get them. They belong with the other event texts, and lookup behaviour must not change.

Right now `SystemEventNames` and `SystemEventName` sit in the system events view. The function bounds-checks the code against the 14-entry table and returns an empty string outside it. Codes 10 and 11 are empty strings in the table, so they have no name either. The rest of that file deals with parameter texts and reading a period's list, which is view-specific. A name lookup by code is the same kind of thing as the other name tables in the event texts file, like `PowerEventNames` and `UnderSubtypeNames`. Keeping it in the view makes the survey layer depend on a view to name a row.

I'll move the table and the function into the event texts source and declare both in its header next to the other tables. `SystemEventName` can then use the file's existing `Entry` helper instead of a hand-written bounds check. I still need to confirm that `Entry` returns empty for negative codes and codes past the end, as the old check did. I also need to remove the declarations and the `string_view` include from the system events header and update its comment. The view's test loses its name column, and a new event texts test pins the names for codes -1 through 14, including the empty 10, 11 and out-of-range cases.